When a stored shortcut in the settings file can't be parsed by Qt, for example "Ctrl+" with no key or a non-Latin key name, loading still applies it. The command then ends up with a broken or empty shortcut. Such entries should be ignored, and the command should keep its default binding.

Right now LoadCommandBarState walks state.shortcuts under the "Keys" group. For every id whose stored value is valid, it overwrites the keys with QKeySequence::fromString(..., PortableText), and it never checks what came back. Qt does not reject bad text. It returns a sequence whose combination carries Qt::Key_unknown, and we then assign that as the command's shortcut. A hand-edited or garbled ini can therefore quietly take away something like the F5 binding on kUpdateRegister.

I'll parse the text in a small helper that returns an empty optional if any combination in the sequence has key() == Qt::Key_unknown. The loop will only assign when the parse succeeds, so a missing value or one that doesn't parse both leave the default in place. A string that is empty on purpose parses to zero combinations, so it still passes and an unbound entry is still honoured. The test should write "Ctrl+" and "Ctrl+Shift+Мяу" under Commandbar state/Keys/5008, start a fresh process, and check that kUpdateRegister's shortcut is still F5.